The description search in the lookup window does its busy-cursor handling, out-of-memory and table-error reporting inline inside Application. That makes the logic hard to reuse or test on its own. Move it out so the same behaviour can run and be tested outside the class.

Application::findByDescription currently turns the busy state on and builds a DescriptionQuery from the words. It then calls velmora::findByDescription with locateTable() and lookupSlots(). A std::bad_alloc is caught and remembered. Any other exception clears busy and is rethrown. After busy is cleared, a table error is reported first, and out-of-memory is reported only when there is no table error. That ordering and the guarantee that busy is always cleared are what I must keep. This is the only place in the file that needs find.hpp, <new> and <optional>.

I'll move the body into a free function, runFind, that takes the Application and the words, and have the member simply forward to it. That keeps the public entry point and avoids another member. runFind probably needs access to setBusy, locateTable, lookupSlots, reportTableError and reportOutOfMemory. Those may be private, so I still need to check friendship or visibility. Its declaration has to be reachable from this file through some header. Tests should pin three things: busy goes on and back off; a table error wins over out-of-memory; an unexpected exception still clears busy before it propagates.